The gauges window test requires the whole frame to sit inside the primary screen's available area. On screens smaller than the window's needed size, that can never hold, so the test fails for reasons the window cannot fix. The check should still hold the window on screen, and whole where the screen has room.

Today expectWholeGaugesWindow checks that the frame is at least neededSize() in each dimension. It then requires availableGeometry() of the primary screen to contain the whole frame geometry. neededSize() now comes from the panels alone, since the window decorations lie outside the geometry. Even so, a small display can have less width or height than the gauge panel plus any test-data panel. In that case no placement satisfies the containment check, and the test fails through no fault of the window.

I keep the unconditional part that always means something: the frame's top-left must lie on the screen, so the window never opens off-screen. The full containment check, with the x,y message, only applies when needed width and height both fit within the screen's width and height. I compare against neededSize() rather than the frame's actual size. The frame may legitimately be larger, and the question is whether a whole placement is possible at all. The panel and roller-dial checks stay as they are.